The header that declares all four hash tables also owns the evaluation's two (pht and eht), with their entry sizes and counts. The evaluation sits below the search, so it should own its tables. Their declarations and definitions should live with the evaluation code instead of in this shared header.

Today this header declares ht, pht, eht and aux_table as raw byte blocks. It also holds their entry-size constants (PHT_ENTRY_SIZE 16, EHT_ENTRY_SIZE 12) and their extern entry counts, and the matching definitions sit in the companion source file. The evaluation probably reaches up into this search-level header to get pht and eht, which turns the layering upside down. I'll move the pht and eht pointers, their sizes and their counts into an evaluation-side header, eval/eval_hash.h, and take their definitions out of the source file here. This header then includes eval/eval_hash.h, so existing users keep seeing every name without their includes being touched. That beats duplicating the declarations in both places.

The new header and its source file still need writing, with the same zero initial values, and the build has to pick up the new source. I also need to check that nothing defines pht_entries or eht_entries twice. The header comment should say the evaluation's two tables now live with the evaluation. A test should build cleanly, link without duplicate or missing symbols, and show that table sizing still fills all four counts.